Rendering a large credit transfer or direct debit file makes the XML writer's output grow again and again as it is filled, so big batches are slower than they need to be. The output should be sized up front from the number of transactions. The role tag names for each message kind should also be defined once and shared.

Today CreditTransfer::render and DirectDebit::render build an xml::Writer and go straight to writing, so the buffer starts small and keeps growing as transactions go in. Both already compute pain::totals before writing anything, so totals.count is known early. I can reserve a rough estimate of about 1024 bytes per transaction, with a few extra units for the group header and block heads, meaning totals.count plus 4. I have to check that the writer offers a reserve that only preallocates and never limits output, because a file with long names or remittance text may well go over the estimate.

Each call to pain::remote_side currently builds a two-string Sides from an inline brace list, and the combined tags are probably assembled from those strings every time. I would rather keep one constant per message kind, one for transfers and one for debits. Each constant lists its ultimate, agent and account tags in full, so the two files cannot drift apart. remote_side then has to read the new Sides fields. A test should check that both renders give byte-identical XML, including the Ultmt, Agt and Acct tags, for an empty batch and for a large one.